Clicking the left mouse button on the playing field does nothing today. It should show a short tip, as a message box. Before any game has been started, the tip says "Tip : To play a game, click on 'Game' and then 'New Game'." Once a challenge has been started, even one that has since ended in game over, it says "Tip : Use the arrow keys on the keyboard to steer, and space bar to shoot." Only a real left click counts. A right click does nothing, and neither does a press that is let go off the field. New players need a hint about how to begin and how to play.

The window tests build a real main window on top of the game fixture. Today the fixture is seeded with a fixed list of random draws kept in this file, and the same list is copied into the laser tests. The robot's motion is checked by comparing against strings such as "LEFT" and "NONE-LEFT". There is also a long test that pins every menu caption, access key and the F1 shortcut, and that toggles Silent. Nothing covers what a mouse click on the field should do, and right now it does nothing.

The new behaviour is a left-click tip on the field view. Which tip appears depends on whether a challenge has ever been started. It is not about whether a game is running now: a game that has been started and then ended in GameOver should still get the steering hint rather than the "New Game" hint. So the game needs some "has started" notion that GameOver does not clear. I will check how the game records this before relying on it. The tip goes out through the messages service, so the fake's recorded messages are what the test inspects.

I want the click to count only as a genuine click, a left press and release both on the view. That rules out the simpler choice of reacting to the press alone. A press that drifts off the field before it is let go should show nothing, and a right click should show nothing. The test drives exactly these cases with QTest. It makes a right click, then a left press at (10, 10) released at (-5, 10), and asserts that no messages were produced. After that it makes a plain left click and expects exactly the "New Game" tip. Then it triggers m_Level1, calls GameOver, clicks again, and expects the last message to be the arrow-keys tip. Because I compare the whole vector after the first click, any stray message from the earlier events would show up.

The tip is a message box, so it probably needs the main form registered with the Qt window service to have an owner and to hand focus back afterwards. The fixture therefore calls qtWindows.setForm with Form::Main and the window before showing it. That also makes the modal-pause test run against a properly registered form, and I will check that it still passes.

Alongside this, robot motion is becoming a RobotMotion enum in the game's key handlers and in FireLaser. The held-arrow test must compare against RobotMotion::Left and RobotMotion::NoneLeft instead of strings. I also drop the local spread() seed and rely on the fixture's default construction, as the laser tests now do. That assumes GameFixture has a usable default sequence, which I need to confirm.

The menu-caption test goes out of this file. Before letting it go, I want to be sure the captions, access keys, the F1 shortcut and the Silent toggle are still pinned somewhere. Losing them silently would be a regression in coverage. The remaining tests keep their intent: a modal window pauses the game and the beam, maximising centres the field, and held-arrow auto-repeat starts the run sprite only once, with plays staying at 1.